The watched-folder cache that matches host file names against Windows names only limits how many folders it watches, not how many names it keeps. A folder with a very large number of entries is listed and held in full, and up to the folder limit of such folders can be held at once, so memory use has no real ceiling. I want the total number of names kept across all watched folders to be bounded too, with the least recently used folders dropped first, and a single folder too big to fit never kept at all. Lookups in such folders must still work.

Today each `Folder` keeps its host names bucketed by the key of their Windows name, and `Watches` maps watch descriptors to folders. The only bound is on folder count: before adding a watch, `Watch` calls `GiveUpLeastUsed` when `folders_.size() >= kMostWatchedFolders`. Nothing tracks how many names a folder holds, so one enormous directory, or many large ones, can grow the cache without limit. Inotify create and move-in notices in `TakeNotices` can also make a kept folder keep growing after it is listed.

To bound names I need to count them cheaply. I'll give `Folder` a `count` and have `Add` and `Remove` return how many names they actually added or removed. `Add` already skips names with no Windows name and names already present, so it returns 0 or 1; `Remove` can return what `std::erase` reports. `Watches` then keeps a running `names_`: adjusted from those return values in `TakeNotices`, increased by the folder's count when `Watch` succeeds, decreased by it in `Forget`, and zeroed wherever folders are cleared wholesale, which is both the reset path and `ForgetAll`. `GiveUpLeastUsed` ends in `Forget`, so eviction keeps the total right.

Rather than a pre-check in `Watch` that only knows about folder count, I'll put one loop, `KeepWithinBudget`, that evicts least-used folders while either the folder count exceeds `kMostWatchedFolders` or `names_` exceeds `kMostKeptNames`. The folder check moves from "at or above before adding" to "above after adding", which gives the same ceiling. I call the loop after a new watch is recorded and also on every match right after `TakeNotices`, because notices can push the total over between lookups. Recounting names by walking every folder would be simpler to get right but costs time on each lookup; the running totals avoid that.

A folder whose own listing exceeds `kMostKeptNames` is never kept: after listing, if `kept.count` is over the limit, I remove the watch and erase the entry and return -1, just like a failed listing. It does not go through `Forget`, which is right since `names_` and `byIdentity_` have not been touched yet. The caller then returns an empty result, and probably falls back to listing that folder each time; that path still needs a look to confirm lookups there stay correct. One ordering matters: the new folder must get `lastUse = ++uses_` before `KeepWithinBudget` runs, or with a stale `lastUse` it could look like the oldest and be evicted at once. Since its own count fits under the limit, the loop always stops before reaching it.

Edge cases: a kept folder that grows past the limit through notices will end up evicted at the next lookup, since the loop runs until the total fits or nothing is left. Names outside the code page are never counted, matching how they are never stored. Duplicate create notices must not double count, which `Add` returning 0 handles. The header's comment and new constant are updated alongside.

Tests should pin down that a folder with more names than the limit is not kept yet still matches; that the total across folders stays within the limit, with the least recently used folder dropped first and the newest one kept; that create, delete and move notices adjust the count, including repeats; and that reset leaves the count at zero. Filling tens of thousands of entries is slow, so those tests may need care.